When something fails, such as a refused sign-in, no connection to the service, a camera error, or the camera dropping out while Wi-Fi settings are sent, the user gets a warning box with a short message and nothing to pass on to support. Support then has to ask what step failed and what went wrong. Each failure box should carry a report of the step and the failure that the user can open and copy whole with one button. The report must never contain anything the user typed or the service issued: email, passwords, network names, Wi-Fi keys, device id or access token.

Right now WebClientWindow::showMessage builds a QMessageBox with a text, an informative line and a single Ok button, and then runs it. A warning box has no details pane and no way to copy anything. Service answers go straight to handleReplySuccess, handleHttpError and handleNetworkError. Camera errors go through showCameraError, which shows the message and code. None of this is written down anywhere a report could read it later.

I want the facts collected as they happen, in one place that every screen can read, so I am adding SupportReport. The window notes each service answer (the URL, the status, the network error code) in extra connections that run before the screen's own handlers. The order matters because a handler can open a box, and that box has to show the answer that caused it. showCameraError notes a refused camera call with its code. showMessage then asks for the report text, but only for Warning boxes. If there is a report, it goes into setDetailedText and an ActionRole button labelled "詳細をコピー" is added. After exec, if that button was clicked, the report goes on the clipboard. The detailed-text pane alone would already let the user read the report. The button is there because the user should not have to select text by hand. Once a second button exists, Qt no longer picks a default or escape button, so I name Ok for both. Otherwise Escape or closing the window would do nothing.

Leaving secrets out has to come from how the report is built, not from scrubbing text afterwards. The report holds the step name, the service path with its status, or a fixed camera failure phrase with its numeric code. It holds no free text from the user and nothing from the camera's message field. I still need to check that the noted URL keeps only the path and drops any query or host part. The camera's own message can also contain the SSID, so the camera line must carry only the code.

The test covers four rows. The first two are from the login screen: an HTTP 401 from /account/authorize, and a network error caused by pointing the account host at a server that has been stopped. The other two are from the Wi-Fi settings screen: a camera error with code -32000 whose message contains "Home-Secret", and a camera that is unplugged after the request has gone out. For each row, a hook clicks the copy button while the box is open. The test then checks that the clipboard equals the box's details, and that the report contains "Step: " plus the screen name and the expected failure line. It also checks that none of the email, password, uuid, token, SSID or Wi-Fi key appears anywhere in it. The uuid and token are set beforehand so their absence actually means something.

Each row must clean up after itself. That means restoring the account host, resetting the camera's behaviour and plugging the camera back in, so that later tests are not affected. The "no usable answer" row needs the camera to drop mid-exchange, so I wait for the request to arrive before unplugging.